The two-views ZIP test builds its stored entries byte by byte. It has its own little-endian writers, its own CRC through zlib, and its own copies of the local header and directory record layouts. The shared test ZIP support already writes these same records, so the layout lives in two places, and the two copies can drift apart without anyone noticing. I want this test to get its entries from the shared archive support and keep only what is special to it: placing b.txt's header and directory record at skewed positions. The archive it builds must still exercise the same two-views case.

Today the test file defines put16, put32 and put64, a crcOf wrapper over zlib's crc32, and two builders. localEntry writes a stored local header followed by the name and data. directoryRecord writes a central directory record with a caller-chosen local header offset. twoViewsArchive uses them to lay out a.txt's local header, padding up to skew + 4 (with skew at 76), then b.txt's local header. After that come a.txt's directory record, padding up to 76 bytes past where that record starts, and b.txt's directory record, whose offset is counted from 76 bytes in. A zip64 end record follows. None of the header writing is specific to this test. Only the placement and the skewed offset are.

The shared ZIP builder can already produce a plain archive holding one stored entry. I take that, ask it for a single entry with `add(name, bytes, true)` (the flag probably means stored), and cut out the pieces. The plain archive ends with a 22-byte end record. Before that sits the one directory record, 46 bytes plus the name. Everything before that is the local header and data. That split holds only if the builder writes no extra field or comment for the entry, and no archive comment. I need to check that in the builder. If it ever adds one, the slicing would go wrong quietly, so a short comment on the helper stating what it relies on is worth having. The record's local header offset field sits at byte 42 of the directory record. I overwrite it with the offset the caller wants. For a.txt that is 0, which matches what the builder already wrote. For b.txt it is bAt - skew, which is 4.

An alternative would be to give the builder knobs for padding and offset overrides. That would drag one odd test's needs into shared code that other tests read as a plain archive writer. Slicing a known-good plain archive keeps the builder unchanged and keeps the oddity here. The little-endian writers are still needed for the patched offset and the zip64 end record. Rather than keep a private copy, I declare them next to the builder so every test shares one definition. The zlib include leaves this file, because the builder now computes the CRC. The builder's source probably needs its existing definitions of put16, put32 and put64 given external linkage to match the new declarations, so I have to look at that.

The layout arithmetic stays as it was. bAt is now written directly as skew + 4, which equals the old padded size. The a.txt local part is 30 bytes of header plus 5 of name plus 14 of data. That is well under 80, so resizing to bAt only pads and never cuts into it. The padding after a.txt's record still brings b.txt's record to directoryA + skew. Some fields may now differ from the old hand-written ones, such as the version numbers or time stamps the builder chooses. The test's point is which directory a reader finds at a given offset, so those fields should not matter. I'll still confirm the builder emits a stored entry with a matching CRC.

What the test must keep pinning down is unchanged. Read from the real start, the archive yields kRealA for a.txt. Read through the view that counts from 76 bytes in, it finds b.txt's directory, and a.txt must never be served with kB's bytes.

The same cleanup runs through other tests at the same time. The message box text and program copying move into shared helpers there. So this file follows that direction, and nothing beyond the shared header declarations needs to change for it.